The tests seed their data by writing raw SQL insert statements inline: sales headers into TOTOPERC, sale lines into TRXSOPER, cash boxes into CAJAS, and products into MAESPRDT and MAESTOCK. The same column lists are copied across many test files with small differences. That makes the tests hard to read and easy to get subtly wrong, and any schema change means hunting down every copy. I want these tests, including the receipts tests, to seed sales and boxes from one shared, named description of each record. The receipt reports and the cash-movement report must still behave exactly as before.

In this receipts test, InformesDelMenu seeds a sale by hand. It inserts a TOTOPERC row for operation 1 (type 0, total 1500, dated 14 Dec 2026 at midnight), then a TRXSOPER line for product '0001' with quantity 3, price 500 and discount 0. MovimientoDeCajaPorLaPalabraDeAcceso inserts a CAJAS row for box 1, 'CAJA 1', on 'PC1'. Other test files repeat the same kinds of inserts with slightly different column sets. Nothing ties those copies together, so when the schema moves, each file has to be fixed by hand.

Each file could grow its own little helper, like the existing producto() functions in some fixtures, but that only moves the duplication around. I'd rather add a shared support header with plain aggregate records (a sale with its lines, a box, a product with its stock) and a single seeding call that takes one record or a list of them. Designated initializers keep each call site readable and let tests set only the fields they care about. The risk is defaults. The old inserts left PRECIONETO, COSTONETO and similar columns unset here, so the helper should probably write only the fields a test gives, or write defaults that match what the tables held before. Otherwise the receipt totals could shift. Sales and their lines must share the operation number.

The fixture's TearDown also calls Pantallas::limpiarGuiones(), and two of the other fixtures drop that call in the same way. Before removing it, I still need to confirm that the scripted screens are cleared somewhere common, probably in shared fixture or responder teardown. If they are not, leftover scripts would leak between tests. To check the work, the existing InformesDelMenu and cash-movement tests should pass unchanged, which shows the seeded rows are equivalent to the old ones. It would also help to have a direct check that a seeded sale produces the expected header and line rows.